Several screens each carry their own private helper for making push buttons: set the object name, tooltip, turn off auto-default and apply a minimum width. The copies have drifted, so one sets a tooltip and another doesn't, and the widths are 96, 110 or 120 depending on the form. The attendance screen is one of these. I'd like it to build its buttons the same way as the other catalogue screens, through one shared helper. The buttons should look and behave exactly as they do today. Future tweaks to button behaviour should then only need to be made in one place.

Today the attendance form's anonymous namespace defines a small `button` function. It wraps a new QPushButton with `named`, calls `setToolTip` with an optional string that defaults to empty, calls `setAutoDefault(false)` and `setMinimumWidth(96)`, and returns it. `CreateForm` uses it for nine buttons: `btnBuscarProgramaciones`, `btnGuardar`, `btnSalir`, and the six print buttons in the "Impresión" group. Some get tooltips and some don't. Turning auto-default off matters because Enter should stay with the lists and combo rather than trigger a button.

The problem isn't a bug in this form. The same helper exists with small differences in the grading form (no tooltip parameter, width 96), the relation form (tooltip, width 110, and a comment explaining the auto-default choice) and the enrolment form (width 120, and it sets the object name by hand). The other screens are moving to a shared `actionButton` in the framework widgets. It takes parent, name, caption, a minimum width and an optional tooltip. Those screens also use `choiceList` for their selection lists. This form should follow them so the local copy can go.

I'm passing the width explicitly rather than baking 96 into the shared helper. The forms genuinely disagree: 96 here and in grading, 110 in the relation form, 120 in enrolment. A single fixed width would quietly resize buttons on some screens. A per-form default wrapper would just bring back the duplication I'm removing. Passing 96 at each call site here keeps the current look. The tooltip stays last and optional, matching how these calls already read. The seven tooltip strings move over unchanged, and the calls that had none still pass none.

One detail to check is the empty-tooltip case. The old helper always called `setToolTip`, even with an empty string. That is the same as not setting one, so as long as `actionButton` either skips an empty tooltip or sets it, nothing visible changes. I also need to confirm that `actionButton` really does `named`, `setAutoDefault(false)` and `setMinimumWidth` exactly as the local copy did. Any difference, such as leaving auto-default on, would change how Enter behaves on this dialog. The multi-line captions like "Formato\nAsistencia\nBlanco" are just passed through as text, so they should be unaffected.

Beyond this file, it probably needs the framework widgets header and access to its namespace, as the enrolment form now has. I'll check whether this form already includes it, since it uses `caption` and `named`, or whether an include and using-declaration must be added. The local `button` must go entirely, or it will shadow or clash with the shared name. The sibling forms are being converted in the same pass. Nothing in this form's layout code, signal connections or `listNames` needs to change.

A test should build the attendance form and look up each of the nine buttons by object name. It should assert that each exists, has auto-default off, and has a minimum width of 96. It should check that the seven tooltip-bearing buttons keep their exact tooltip text and that the others have an empty tooltip. A similar check on the sibling forms, at 96 and 110 respectively, would pin down that widths didn't shift during the consolidation.